Each read or write session on a compound index file takes the file lock, re-reads the change counter, and gives the lock back at the end. A single table operation (a seek, a skip, a field write that touches several tags) runs many such sessions. So the lock is taken and dropped again and again, other processes can slip in between the steps, and a write bumps the change counter once per session. I want an index file to stay locked across a run of sessions: the counter checked once at the start, bumped at most once if anything was written, and released cleanly, including on close.

Today `beginRead` and `beginWrite` each call `lock` with `F_RDLCK` or `F_WRLCK` and then `syncCounter`. `end` increments `counter_` and writes it to the header when a write session is dirty and `size_` is at least 12, then always calls `unlock`. `close` unlocks only if a session is open. Every session is self-contained, so the only way to group work is to pack it into one session. That does not fit callers that mix reads and writes across several calls, or that want to keep other processes out for the whole of one table operation.

I am adding a counted hold on `CdxFile`. The first `hold(write)` takes the right lock and runs `syncCounter` once, which sets `changedOutside_` the way a session start does. The index layer can then decide whether to reload its directory. Nested holds only raise the depth and clear `changedOutside_`. If a nested hold asks for write while the hold is read-only, it upgrades with `lock(F_WRLCK)`. If that lock is refused, it returns the error without raising the depth, so the caller's matching `release` never runs for it. Inside a hold, `beginRead` and `beginWrite` skip both locking and `syncCounter` and clear `changedOutside_`. This is sound because nobody else could have written while we held the lock. `beginWrite` under a read hold upgrades the same way and leaves `holdWrite_` set for the rest of the hold. `end` unlocks only when there is no hold. I considered just nesting `beginRead` and `beginWrite` themselves. But they already reject a second session with `Invalid`, and sessions carry `dirty_` tracking that should stay per session, so a separate counter beside `session_` is cleaner.

The counter bump needs care. Under a hold, I bump only for the first dirty write session and record that in `holdBumped_`, which is reset when the outermost hold starts. Other handles only ever see the state at release, so one bump is enough to signal the change, and it avoids rewriting the header for every session. `hold` refuses to start while a session is open, because taking the lock under an open session would mix the two schemes. `release` at depth zero does nothing. When the outermost `release` runs while a session is still open, it leaves the lock alone, and that session's `end` unlocks because the depth is now zero. `close` must also unlock when only a hold is active, and reset `holdDepth_` and `holdWrite_`.

The header needs `hold`, `release` and `held`, plus the three members. `CdxIndex` gets a wrapper that reloads the directory when `changedOutside()` reports true, and that releases the hold if the reload fails. `DBSERVER` builds `enter` and `leave` and the batch calls on top of it, so `sync` becomes a no-op while held. Those callers still need a look to confirm that every successful hold is matched by exactly one release on every error path.

Tests should check the following. Several dirty write sessions inside one write hold raise the on-disk counter by exactly one, and a second handle then sees `changedOutside`. A read hold upgraded by a later write hold, or by `beginWrite`, ends up holding the write lock. Another process's lock attempt waits or times out between sessions inside a hold but succeeds after the last `release`. `close` while held frees the lock. Finally, `hold` during an open session returns `Invalid`.